While the gate's threshold glides, every tiny block restarts the gain-curve rebuild, and a ratio change can then restart it again partway through. After such a run the finished curve has to match the last threshold and ratio exactly, entry for entry, with no leftovers from earlier shapes. This case needs a regression test so that it stays correct.

The gate rebuilds its gain curve incrementally. CurveIndex advances one entry per processed sample, and CurveDirty stays set until the whole table is done. SetThreshold and SetRatio restart the rebuild from entry 0, which existing tests such as SetRatioDuringTheRebuildStartsItAgain already cover. What is not pinned down is the gliding pattern. A hundred one-sample blocks each follow a new threshold, so the index should read 0 after every one. Then the rebuild runs on for 70 one-sample blocks to reach index 70, and a ratio change restarts it from entry 0. If a restart kept a stale threshold or ratio for the entries it works through, or only rewrote entries from the old index onward, part of the table would silently keep an older shape. That would probably still be the case if the fix lives in the gate code.

The test should reproduce exactly that sequence, including the assertions on CurveIndex along the way. It then processes 79 full kBlock-sized blocks, which is meant to be enough to finish, and asserts that CurveDirty is cleared. Finally it compares every entry up to kCurveSize with CurveFormula, using the final threshold, a ratio of 4 and the current KneeExponent, through ASSERT_EQ rather than a tolerance, so any entry built from an earlier parameter set shows up with its index. The check has to cover all entries, not only the ones before or after index 70.